The dialog test rig cannot yet check several things the dialogs now do. A test cannot read the hint a control shows, cannot tell which command notifications a dialog received (for example when a numeric field changes), cannot put text on the clipboard to test pasting, cannot capture how a panel paints itself when other windows cover it, and cannot deliver mouse input the way the dialog's message loop sees it. I want the rig to offer these so the hints, number fields and bevelled panels can be tested.

The rig today can find controls by name and read simple state: whether a control is enabled or checked, and where it sits in its parent. That covers buttons and checkboxes. It does not cover the newer dialog pieces. The hint window is a tooltip control that the form owns. Number pairs are an up-down subclassed onto an edit field. Bevel panels draw their own edges in WM_PAINT. Tests for these need helpers that the rig does not have.

For hints I find the tooltip by enumerating top-level windows and matching one whose GW_OWNER is the dialog and whose class is TOOLTIPS_CLASSW. The hint window is created as a WS_POPUP with the form as parent, so the form becomes its owner rather than its parent, and EnumWindows is the right walk. To read a control's text I send TTM_GETTOOLINFOW with hwnd set to the dialog and uId set to the control handle, which matches how tools are registered (TTF_IDISHWND, hwnd = form). If that fails the control has no hint and I return an empty string. A missing tooltip window is a different case: I report it with ADD_FAILURE, because a dialog that should have hints has none. TTM_GETTEXTW then fills a 4096-wide-char buffer.

To record commands I could subclass the dialog, but that would interfere with the code under test. I use a WH_CALLWNDPROC hook on the window's own thread instead. It sees every message sent to the dialog, which includes the EN_* notifications an edit sends its parent. Posted commands would not show up in this hook, and I note that. The hook procedure cannot carry state, so the recorded HWND and the list of (id, code) pairs live in file-level globals. The vector is guarded by a mutex because the dialog may run on a different thread from the test. The header comment has to state that only one recorder may exist at a time. The destructor unhooks and clears the target.

SetClipboardText supports paste tests. It opens the clipboard with no owner, empties it, and copies the text including its terminator into GMEM_MOVEABLE memory. It frees that memory only if SetClipboardData refuses it, because on success the clipboard owns it. PrintClient captures pixels through WM_PRINTCLIENT into a 32-bit top-down DIB section, using a negative height. I avoid BitBlt from the screen because the topmost hint window, or anything else, might cover the window. If CreateDIBSection fails, the result stays zeroed rather than crashing. GdiFlush runs before the copy.

PostMouse posts instead of sending. Relaying to the tooltip happens from the MSG that the message loop handles (HintWindow::Relay takes a MSG), so a sent message would probably skip relaying and the hint would never show. Coordinates are client coordinates packed with MAKELPARAM, and key state goes in wParam.

The header needs the declarations and <cstdint>. The source needs <cstring>, <mutex> and <utility>. Tests should pin down the following: each hinted control returns its exact text and unhinted ones return empty. Editing a number field produces the expected EN_CHANGE and no others. Pasting via the clipboard into a number field is read back correctly by the up-down. A bevel panel's printed pixels show both edges at the inset. Hovering with posted mouse moves makes the tooltip appear after the configured pause.